PDF417 cannot be requested today. "PDF417" is rejected as an unsupported barcode type, and the error tests even use it as their example of an unknown type. Invoices, shipping labels and ID-style documents often call for PDF417, so hosts and CLI users need it as a first-class symbology. It should accept spellings such as "PDF417", "pdf-417" and "PDF 417", and it should let callers choose the error-correction level, the number of data columns and compact mode. Text outside Latin-1, such as the euro sign, Greek or Cyrillic, must read back exactly as written.

Right now type normalisation maps "PDF417" to the empty string, meaning unsupported. The record error tests rely on this and use "PDF417" as their example of an unknown type, and the CLI error test does the same with "--type pdf417". Adding the symbology means moving those "unsupported" examples to a name that stays invalid. I'll use "PDF418". I'll also keep a near miss, "PDF", mapping to empty so the normaliser doesn't become too loose.

PDF417 brings its own options: an error-correction level from 0 to 8, a number of data columns from 1 to 30, and a compact flag. The unknown-option message lists every accepted key, so it must grow by "level, columns, compact y utf8". I need to keep the existing check that rejects an option that doesn't apply to the chosen type. That means "level" given with QR now gets the "not applicable" message instead of the "unknown" one. The test that used "level" for unknown keys switches to a key that really is unknown ("nivel") and gains a separate "level" case.

For text outside Latin-1, I'll reuse the QR approach of UTF-8 behind ECI 26 rather than invent a separate Windows-1252 path. The help text for --eci then names PDF417 too.

Out-of-range input needs a clear message, for example "La opcion level admite de 0 a 8." for level 9. Columns of 31 must fail as well. The matrix record is no longer square, so width and height can't both be taken from the number of rows. The PNG test must measure width from the length of a row string.

The tests should cover:
- the spellings that normalise to PDF417
- the option message wording
- round-trip decoding of a euro sign, Greek and Cyrillic through ZXing, checking both the bytes and the text
- the level being reported back
- compact mode decoding correctly